The device registry now runs real USB and Bluetooth LE watches, so any shell test that starts the headless app could touch the machine's actual USB devices and Bluetooth adapter. Tests should never do that. They need to see only scripted devices, so that results are the same on every machine and in CI.

ShellTest builds a HeadlessApp from a temp directory and the app config, and manages no device sources of its own. Up to now the device map was only a placeholder, so that did no harm. The device registry now fills the map from real watches: a USB notification source and a BlueZ-backed BLE backend, spawned on the app runtime. Left alone, every test using this fixture would start those real watches against the host. My fix is to give each fixture a simulated USB bus and a scripted BLE backend as members. In the constructor I manage a device::WatchSources built from scripted_sources(bus, ble), so the app uses those in place of the platform backends. The helpers come from a test-support header that I include here.

I keep bus and ble as shared_ptr members so that tests can script arrivals and removals later. I need to check that the device setup really prefers managed WatchSources over the defaults, and that the members are set up before the constructor body reads them. They are declared after app, but they have default member initializers, so they are ready before the constructor body runs. A test should confirm that a bare ShellTest lists no devices and that an arrival scripted on the bus shows up in the device map.